Today the tool can analyse one battery log at a time, but it cannot say whether a second run draws more or less power than a first, or whether that difference is real or within the measurement's uncertainty. We want a `--comparer A B` mode. It should analyse both logs without running any test, and report what B consumes above or below A, with an interval. It should also handle `--json` output, and with `--graphique` draw both discharges on one chart. When the two logs cannot meaningfully be compared, it should say why and fail with a clear status.

Right now this file has an entry for analysing a single log (`examinerJournal`) and one for drawing a test's chart (`tracerJournal`). Each one catches `std::bad_alloc` and reports it with `messageMemoireJournal` and `Statut::systeme`. Nothing takes two logs. The analysis pieces exist: `examiner` gives me an `Examen` with the journal, its analysis, a status and an error text. The new comparison module supplies `peutComparer`, `comparer` and `dessinerComparaison`. So the entry point `comparerJournaux` mostly orchestrates those pieces.

I examine A, then B, and stop at the first failure with that run's own error and status. If the analyses are incompatible, the refusal becomes a `Statut::donnees` failure with `messageComparaisonImpossible` naming both paths. Every early failure has to look the same: a message on the error stream and, with `--json`, a result object carrying the error and status. So I factor that into a small local `echouer` helper instead of repeating it three times plus the memory case. The memory message names both paths joined by " / ", since either file may have caused it. The chart is a side product. If `remplacerFichier` fails, I print `messageGraphiqueImpossible` and set `Statut::fichier`, but I still print the comparison. The JSON then carries that status through `comparaisonJson`. This mirrors how a failed chart does not hide an analysis.

Other pieces have to move with this: the declaration in the header, the French texts (`formaterComparaison`, the refusal message, option errors), `comparaisonJson`, the option parsing for `--comparer` with `--json` allowed, and the help text. Tests should check the following: a failure in A is reported before B is read; a refusal gives status donnees and, with `--json`, a single JSON error object; a chart write failure still prints the comparison but exits with the fichier status; and the text and JSON outputs agree.